The field table builder cannot describe a member held as a guarded (weak) pointer, one that goes null once its target is freed. Only raw and owning pointers can be registered. A class that swaps a raw back-reference for a guarded one, such as a context's target texture, therefore falls out of field-based copying and object lookup. I want a guarded-pointer field to register and behave like a plain object reference: readable, writable directly or through the class's setter, and copied as the pointer it reads. That way, switching to the safer pointer type costs nothing in reflection.

The builder's MakeObject chooses how to describe an object field from the member type with if constexpr. For raw pointers it fills Identity and GetObject straight from the member, sets SetObject to assign a dynamic_cast<E*> of the incoming TObject, and adds AssignObject when Detail::CanAssignObject<E>() holds. TIsUniquePtr identifies owning pointers and pulls out their element type. A TGuardedPtr<T> member matches neither path, so any class that changes a raw back-reference into a guarded one (the texture reference is the case now) loses its field entry or fails to compile where it is registered.

I will add a Detail::TIsGuardedPtr trait that exposes the element type, using the same pattern as TIsUniquePtr. A forward declaration of TGuardedPtr is enough for it, so this header probably does not need to include the guarded-pointer header. The new branch calls Describe<E>, reads through Get() for both Identity and GetObject, assigns the dynamic-cast raw pointer on set, and adds AssignObject under the same CanAssignObject condition. This treats the field as a weak reference whose value is copied, never a new object, which fits a pointer that does not own anything. I also need a Reference overload whose member pointer has type TGuardedPtr<T> Owner::*, so that a class that writes the reference through its own setter can keep doing so. Without it, the existing overload would not deduce T from a guarded member.

The main edge case is a target freed while the holder still exists. Identity and GetObject then have to report null, and that follows from reading through Get(). A test should register a class with a guarded member and check that reads return the pointee and return null once the pointee is destroyed. It should also check that a set with an object of the wrong type stores null, that the Reference overload routes writes through the setter, and that a copy refers to the same target.